White text on the orange background of a focused edit box is hard to read. It falls short of the usual 4.5:1 contrast for normal text, so a focused field in the forms is the hardest one to read. The focused background should become a darker shade of the frame's orange, so that white text meets that ratio. Every state of a form field (normal, focused, read-only, and read-only with the focus) should have text that can be read against its background. A test should be able to check the colours of each state.

Today `EditStyle` writes the colours straight into the style text: a white background, and `#E3521F` on focus. That value is the same as `kFocus` and `kStrip`, but the code does not use the constant. `FormEditStyle` then adds more literals on top: white text on focus, black on `kReadOnly` for read-only fields, and white or `kReadOnly` for `QPlainTextEdit`. White on that bright orange is below 4.5:1. The colours also live only inside strings, so no test can check them without parsing the style sheet.

I will darken `kFocus` to 0xB8430F, which keeps the hue and lets white text pass 4.5:1. I will give names to the field text, the field background and the focus text. Then I will describe the four states in one table of text and background colours, `FormFieldColours`. `FormEditStyle` will be built from that table, so the table and the style cannot drift apart. A test can then work out the contrast ratio of each row instead of parsing the style text. `EditStyle` will use the constants too, so the stand-alone focus colour changes along with the form one. Other callers of `EditStyle` pass their own text colour, and I still need to check that their text reads on the darker focus background.

The header already says read-only fields stay in `kReadOnly` whether focused or not. At the moment that relies on the read-only rule coming after the `:focus` rule in the sheet. I will add an explicit rule for a read-only field with the focus, matching the table's last row, so the behaviour does not depend on the order of the rules. A test should check that each state in the table has a contrast of at least 4.5:1. Ideally it should also check that a focused field actually draws the table's colours.